The report records only elapsed (wall-clock) time for the fill and the factorisation. On a shared machine that number grows whenever other processes compete for the cores, so a slow run cannot be told apart from a contended one. We want each rank's processor time for the fill and for the factorisation written to the report alongside the existing timings, so that runs can be compared fairly.

Today the Run class times the fill with MPI_Wtime, takes the maximum over the ranks as report_.fill and gathers each rank's value into fill_per_rank. The factorisation around pzgetrf_ is timed the same way into report_.factor. Both are elapsed times, so they inflate when the node is oversubscribed. I want a second measure that does not: the processor time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I choose thread time rather than process time so that the figure stays tied to the thread doing the work. One caveat: if the ScaLAPACK or BLAS underneath spawns worker threads, their time is not counted, so the figure may be low for threaded libraries. I take the reading right beside the existing MPI_Wtime calls and gather it per rank. I keep per-rank vectors and no maximum, since the point is to compare ranks with each other and with the elapsed figures.

The RunReport struct needs two new vectors, and write_report has to emit them under timings. The report header comment should list them too. In the factor path I gather right after pzgetrf_ returns and before the max_over_ranks reduction, so that the gather's own cost is not in the reading. A test should check that both fields appear with one entry per rank, and that every value is non-negative. It is probably also worth checking that on an idle machine each value stays close to the elapsed time of its phase.